In the test binary, some suites are named after the function they exercise, for example CriaLancador, CasaMascaraTest and EntradaPerigosaTest. Others are named after the module they belong to. Filtering or reading test output by module is awkward because of this: a --gtest_filter on a module prefix misses these suites. The desktop-launcher tests in this file should be grouped under a name that follows the module prefix used elsewhere, and the test names and behaviour should stay as they are.

In this file the four launcher tests use CriaLancador as their suite name. Those tests are GravaUmLancadorExecutavel, AspasDoExecEEscapesDoFormato, SubstituiOExistenteENaoSaiDaPasta and FalhaQuandoNaoPodeGravar. CriaLancador is also the function under test. Other suites in the project take the name of the module they cover. The compressor tests, for instance, are moving to CompactadorMascaraTest and CompactadorEntradaPerigosaTest, so a filter such as Compactador* picks up every test for that module. The launcher lives in the desktop area, so AreaTrabalhoLancador fits that scheme. With a shared AreaTrabalho prefix, a single filter finds these tests along with the parametrised folder-resolution cases earlier in the file.

Only the first argument of each TEST macro changes. The test names, their bodies and the PastaTemporaria usage all stay the same, so what the tests check does not change. I could rename the function instead, but that would spread into production code for a purely organisational problem, so I keep it out. In this file the rule is only about the gtest suite identifier. I should check whether the parametrised suite above, whose instantiation is only partly visible here, already carries an AreaTrabalho-style name. If it does not, it may need the same treatment. I also need to make sure the new suite name does not clash with an existing TEST_F fixture of that name. gtest forbids mixing TEST and TEST_F in one suite.

No new test is needed. The check is that the test binary still builds and all four cases run and pass under the new suite name. Any CI filters or scripts that refer to CriaLancador.* probably need updating, and that still needs a look.